Tests build pictures with bare magic numbers like `layer.create(w, h, 0, 8, 4)`, where the colour model, bit depth and channel count are opaque integers. The composer tests should describe picture formats in readable, shared terms like the rest of the suite. Then readers don't have to decode the argument order, and formats stay consistent across test files.

The composer property tests create their picture layers in two places, `composeSeed` and the smooth-gradient test. Both pass the model, bits and channels as three loose integers: 0, 8, 4, which means RGB, 8-bit, four channels. Elsewhere in the test suite this style is being replaced. Format tables and helpers are moving into a shared support header, and `create` takes a `tlPixelFormat` built from `tlColourModel` values rather than raw ints. So this file has to follow, or it will stop compiling once the integer overload is gone.

I'll include the shared formats header and pass `kRGBA8` where the tests used 0, 8, 4. This is the same format, so the composed pictures and the collector observations should not change. I use the named constant rather than spelling out `tlPixelFormat::rgb(8, 4)`, because that matches how the other tests now write the common case. No behaviour under test changes. The existing assertions on filter choices and edges still need to pass as they are, which confirms the format is identical.